The launcher can only hand a file path to the running main program. It has no way to ask the running main program to close down, or to learn which process answered, so that it can wait for that process to go away, for example before an update. We want a client-side way to send a "quit" request over the same local command socket, using the same framing the server already understands. It should report the same outcomes as an ordinary command, and it should optionally give back the peer's process id.

Today CommandClient::send frames the message itself. It writes a four-byte big-endian length with qToBigEndian, then the UTF-8 body, waits for the write, and reads the answer. The answer maps to accepted, Refused on "NO\n", or Failed, and a failed connect gives NoServer. The framing now belongs in CommandMessage, which has encode and encodeQuit, so that server and client cannot drift apart. A quit request is a framed body that starts with a NUL byte. The server tests now accept an empty command and refuse other NUL-led control requests, and "\0quit!" is refused too. I move the socket round trip into an anonymous-namespace exchange that takes prebuilt request bytes. send becomes a thin wrapper over encode, and a new sendQuit wraps encodeQuit. That is better than adding a flag to send, and better than copying the socket code.

sendQuit can also return the server's pid. Right after connecting I read it with getsockopt SO_PEERCRED on the socket descriptor. This is Linux-specific and needs sys/socket.h. If the call fails, the pid is 0. exchange sets *pid to 0 at the start, so a NoServer result never leaves stale data behind. The header still needs the sendQuit declaration. The launcher tests probably should check three things: sendQuit against a running server is accepted and reports a nonzero pid, an absent server gives NoServer with pid 0, and send still delivers a path once with the same bytes as before.